Two checks on the phone control sit in the wrong suite. One is the "Failure, no Vocoder" reply to a beep when no engine is present. The other is that Shift+Ctrl+F8 opens the adapter dialog with the misc message texts as they are now. Both duplicate setup that the ActiveX control tests already have, and the beep check needs its own engine-less phone. I want these checks folded into the existing ActiveX control tests so each behaviour is covered once, next to the scenario it belongs to, and the widget suite stays smaller.

The ActiveX control test for properties already works on a control and a `text` out-parameter. It checks that `GetProperty` gives `KESTREL_S_FALSE` for a set of ids and `KESTREL_E_POINTER` for a null pointer. That control probably has no vocoder behind it, so a `beep` through `ExecuteCommand` there should reply "Failure, no Vocoder". That makes the separate engine-less phone in the other suite unnecessary. I'll add the call and compare `take(text)` right after the pointer check, before the recording sink is attached.

The set-up test already opens the adapter dialog a second time with Shift+Ctrl+F8 and rejects it, then checks that `local_ip()` did not become 10.0.0.20. Before those keys I'll set `MiscMessages`, where entries 4 to 6 are the title, prompt and caption and entry 7 is the LAN label with `%1`. On the open dialog I'll expect the title "Which?", the `QPushButton` caption "Use it", and an item starting with "LAN eth0". Setting the texts only after the first dialog closes shows that they are read when the dialog opens, not cached.

One edge needs care: adapter order. In this fixture the preselected first entry is eth1, so eth0 is at index 1, not index 0 as in the widget suite's version. I'll use `startsWith` because the label carries more after the name, probably the address. The file needs `<QPushButton>`. The widget suite then drops its adapter block, the beep test and its now unused `<QComboBox>` include.